When the host prepares the plugin again, for example at a new sample rate, the prepare currently clears the analysis block and its ready flag from the audio thread. The editor's spectrum step may be reading that block on the message thread at that moment, so the two threads race over the same data. After a prepare, the spectrum also keeps the shape it had before, and a block made at the old rate can still be analysed at the new rate. What is wanted: a prepare leaves the block alone, a block left over from before it is dropped rather than drawn, and the open editor's spectrum starts again from the floor exactly once per prepare.

Right now Algo::prepareToPlay sets analyzerBlockReady to false and clears analyzerBuffer from the host's thread. JucePlugin::changeListenerCallback, on the message thread, passes analyzerBuffer->get() to graph->analyseBlock while the flag is set. That breaks the ownership rule: while the flag is set, the block belongs to the message thread. The editor's handleResetRequests restarts the spectrum only after a release, never after a prepare. So a prepare neither restarts the spectrum nor reliably throws away the stale block.

I'll have prepare only raise an atomic counter. Algo's prepare will stop touching the flag and the buffer and only empty its own ring. On the message thread, takePrepare compares the counter with a count it has already seen. If the counter moved and a block is still waiting, it clears the buffer and then clears the flag with release ordering, which hands the block back. If the flag is already clear, it leaves the buffer alone, because the engine may be writing into it, and the engine fills the whole block before setting the flag anyway. Both the editor's tick and the spectrum step call takePrepare, and whichever runs first wins, so one prepare restarts the spectrum only once. With no editor open, changeListenerCallback returns early and the waiting block stays put. I considered having prepare call into the editor, but prepare must never touch an editor.

The existing test now needs a tick after prepare, so that the first step doesn't count as a restart. A new test should prepare while a block is waiting, then run a step first in one case and a tick first in the other. After that it should check that both the current and shown spectra are at the floor, the flag is clear and the buffer is all zeros. Finally, the next block should be taken normally and not send the spectrum back to the floor.